When an administrator resets a signatory's password, the old signing key is removed, but the old certificate the shop authority issued for it stays valid. Anyone holding a PDF or key from before the reset still sees a certificate that checks out. The reset should revoke that old certificate as superseded, asking for the shop authority's passphrase to do so. If no passphrase is given, the password is still reset and the administrator is told to run `arc8130-admin revoke … superseded` later. Certificates the shop authority did not issue, such as imported ones, are left alone.

Today `resetPassword` rejects passwords that are too short. It then looks up the signatory's stored signing key, resets the password in the data source, and removes the signing key if there is one. Nothing touches the authority's revocation list. The removed key's certificate therefore stays valid to anyone checking against the authority and its CRL. The revocation machinery now lives in `Revocations::revoke`, which opens the authority with its passphrase, reads the signatory's certificate from the key store, and appends it to the list. A reset only needs to call it at the right moment.

The reset has no passphrase today, so I add a `std::function` parameter that returns an optional passphrase. The caller decides whether to prompt. I only call it when the old certificate actually came from the shop authority. To decide that, I read the stored certificates and the authority certificate and compare the leaf's issuer name with the authority's subject name. If anything along that path is missing or unreadable, `fromAuthority` stays false and no prompt appears. That covers imported keys and shops that never made an authority. I treat an empty answer the same as no answer.

Ordering matters. I open the authority with the typed passphrase before resetting the password, so a wrong passphrase refuses the whole command and leaves the old password in place. The alternative is a reset whose promised revocation then fails on a typo. Revocation itself runs after the reset but before `removeSigningKey`, because `Revocations::revoke` reads the certificate from the store by name. Once the key is removed there is nothing left to revoke. If revoking still fails at that point, for example because the list cannot be kept, the password is already reset. So I append the refusal's message to the outcome text rather than refuse. With no passphrase, the text tells the administrator to run the revoke command with the data source and name, using reason superseded.

Every caller of `resetPassword`, meaning the command-line admin and probably any GUI path, has to pass a passphrase provider. The header declaration changes too, and the needed includes are `KeyFiles.h`, `Revocations.h` and `ShopAuthority.h`.

Tests should cover four cases. A reset with the right passphrase leaves the old certificate on the authority's list with reason superseded and removes the key. A wrong passphrase refuses and leaves the old password working. No passphrase resets the password and the text contains the revoke hint. For an imported, non-authority key, the provider is never called and no revocation line appears.